The DXF capture is woven into the plot interpreter. Each kind of move decides for itself whether to write DXF, how to turn plot units back into program units and which pen colours count. Only straight moves and arcs in the XY plane are written as DXF entities; XZ and YZ arcs are not. The total distance is also counted in two places: inline for straight moves and inside the arc drawing routine. I want the interpreter to read each move once and pass it on, so that the preview, the distance statistics and the DXF capture all see the same moves. The drawing and the distance figures must not change.

Today interpretBlock does three jobs for a straight move. It calls LINE3d. Then, when DxfCaptureActive is set, DxfLinesOnly is clear, a sink_ exists and the pen is red or writeBlue is on, it divides the coordinates by PlotScale and calls sink_->line. Finally it adds up the squared differences of the axes flagged as found and adds the root to TotalDistance. drawArcBlock does the same kind of thing for the IJ plane only. It converts centre, z and radius, works out the sweep in degrees and writes a circle when the rounded sweep is 360, otherwise an arc. After that it calls arkIJ with the angles swapped by direction. The arc distance is added later, inside drawArc. Putting DXF output into every plane, or any other receiver into this code, would mean copying the same conditions into each case.

So I describe each move once, in program units, as a straight move from a point to a point or as an arc with plane, centre, end, radius, angles and direction. Then I hand it to the receivers in turn. The preview draws it. A distance meter counts it. The capture behind a MoveSink writes it while DxfCaptureActive is set. This replaces DxfRecordSink and setDxfSink with setCapture. Deciding circle versus arc and filtering by pen colour probably belong with the DXF writer now, since writeBlue leaves Options. I still need to check that the writer applies that filter. The DxfLinesOnly path, which sends every drawn piece as a straight move from the last point drawn and arcs as their chords, also needs a look to make sure it keeps working through the capture.

The preview has to reproduce exactly what the old calls produced. It needs the plot-unit floats back from the program-unit doubles, which is the job of plotUnits: the value times the scale, in double, cast to float. I must make sure programPoint divides in a way that survives this round trip bit for bit. Otherwise the chords move by an ulp. The argument order of the arc routines goes into one helper, routineAngles. It gives (start, end) for clockwise and (end, start) for counter-clockwise in XY and XZ, and the reverse in YZ, so the preview and the meter cannot drift apart. plottingAll is not part of a move, so I keep it in a member, plottingAll_, set at the top of interpretBlock. drawArcBlock then loses its parameter.

The distance meter replaces both old counts, and drawArc stops adding to TotalDistance. For straight moves the found flags are gone. Instead I treat an axis whose from and to values are bitwise identical as contributing nothing. An axis the block does not mention keeps its previous value, so it is equal, and an axis that is mentioned but unchanged adds zero anyway. Comparing the bits also covers any value that equality would treat oddly. For arcs I take radius times the span from FixAngles on the routine's angles. A zero radius is replaced by 0.0001, which I expect matches the guard the arc routine applies, but I should confirm that before relying on it.

The rapid distance in trackObjects reads TotalDistance at cut-on and cut-off. Its stretch bookkeeping is being reworked at the same time into an open or closed stretch, and it has to read totals that now come from the meter rather than from drawArc. The header comment should describe the flow of moves to the receivers. The arc routine comment should say that they no longer count distance.

Tests should fix the canvas output of lines and of arcs in each plane and direction against the current drawing. They should fix TotalDistance and RapidDistance for programs that mix moves with unmentioned axes, zero radii and full circles. For the capture, they should check that XY arcs still come out as a circle at a 360-degree sweep and as an arc otherwise, and that nothing is written while the capture is inactive.